Two places query the X11 connection from the Qt native interface with their own copies of the code: the compositing-manager check and the move/resize cancellation. They should fetch it one shared way, so the offscreen-platform case (no connection) is handled the same everywhere and the copies cannot drift apart.

Right now X11CompositingManagerRuns bails out unless the platform name is "xcb". After that it asks qGuiApp for the QX11Application native interface and passes its connection to SelectionOwned, together with the screen that comes from DISPLAY. X11MoveResize::Cancel repeats the same native-interface lookup, with a comment that there is no connection on the offscreen platform. It also works out the root window inline from the setup roots iterator. That is two copies of the lookup, each with its own null handling. I'd rather move it into one helper in platform/X11Connection.h that returns a null connection when none exists. Each caller then only null-checks a plain xcb_connection_t pointer.

In this file the xcb platform-name check stays as it is. The helper's result simply replaces the interface pointer, and a null connection still makes the function return false. The move/resize code also uses a second helper from that header to get the root window, which I need to add. A test should confirm that on the offscreen platform both paths see no connection: the compositing check reports false and Cancel returns without sending anything.